Starting the program is slow under Wine because debug symbols for every loaded module are read at startup, before any error has happened. That cost should be paid only when an error is actually reported. Fault reports must still name the routine that faulted, including a stack overflow, where the stack has already run out by the time the report is written.

Right now ERRORSYS installs the vectored handler and the unhandled-exception filter, then calls EnsureSymbols at once so that symbols are read while the program is still whole. Under Wine, reading symbols for every loaded module takes up most of the startup time. I want to drop that eager call and let the first report that walks a stack load them. EnsureSymbols already guards itself with a static ready flag, so a lazy first call is enough. The risk is a stack overflow, because loading symbols on an exhausted stack is probably the reason it was done early. A fault report runs on the reserve thread, so the loading happens there, and since only one handler runs at a time, the main thread and the reserve thread never touch that flag together. I will write a comment saying so.

For the stack, the existing test only checks that " Called from: " appears in the log. I will make it also check that the faulting routine is named as "::RunTask(" for the access violation and "::Deeper(" for the stack overflow. For the throw case I leave the routine unchecked.